The logo window's Save command only offers Windows Bitmap in its file dialog, so users cannot save the logo picture in any other image format. Users need to be able to pick another format when saving, and get the file written in that format.

Right now LogoWindow::saveToFile asks prompts().SaveFileNameAs for a name using a hard-coded filter of "Windows Bitmap (*.bmp);;All files (*)" with default extension "bmp". It then hands the name to LogoSavePicture and reports any PictureError through prompts().Notice. Even if a user types a different extension, LogoSavePicture is probably a bitmap-only writer, so the format list and the writer are both the limit.

I'd rather not grow the filter string and add extension checks inside the window. I'll move both into a separate logo export unit: one function returns the dialog filter, one writes the picture based on the chosen name. That way the filter and the writer cannot drift apart. The default extension stays "bmp", and the empty-name early return and the PictureError catch stay as they are, so the export code has to keep reporting failures as PictureError. Tests should check that every format named in the filter saves and loads back correctly, that .bmp output is unchanged, and that an unknown extension raises a PictureError with a clear message.